The splitting benchmark runs the cases that carry no tuned settings ("path-fails" and "grid-fails") with the settings struct's plain defaults. That is not what the tool itself would pick for those formulas, so these cases do not measure the behaviour users actually get. Cases without tuned settings should run with the settings the tool chooses for the formula's size. A particle or walk-step choice given on the command line should still win, and so should each case's own tuned values. The three dodecahedron cases should also run 40 roots by default instead of 4.

Today each `Case` holds a plain `DescentSettings`. The two failing-side cases build it with `{}`, so they get whatever defaults the struct declares. In `main`, the command-line `settings` is an optional, and `settings.value_or(c.settings)` collapses it with the case's value before `runCase` sees it. So a case cannot say "I have no preference." An empty brace means the struct defaults rather than "use the tool's choice", and the tool's per-formula choice is never used here.

The per-formula choice depends on `setup.problem.variableCount`, and that is only known after `c.build()` runs inside `runCase`. This is why I can't resolve the settings in the `cases()` table or in `main`. The case field becomes `std::optional<DescentSettings>`, and absence means "let the tool choose." `runCase` takes an optional `given`, builds the setup, and resolves with `given.value_or(DescentSettings::forVariables(setup.problem.variableCount))` before constructing the `SplittingEstimator`. `main` then passes `settings ? settings : c.settings`, which keeps both sides optional, so a command-line value still overrides the case's value. Another option is to fill the fallback in each case's build lambda, but then every unset case has to repeat the formula lookup, and the table's comment could not honestly say the value is absent.

There is a syntax detail. The tuned cases currently use designated initializers like `{.particles = 32, .walkSteps = 64}`. Those won't convert into an optional through a braced list, so they have to be spelled `DescentSettings{...}`. The unset cases become `std::nullopt`. `kFewSteps` needs a look: if it is a `DescentSettings` constant, it converts implicitly and the dodecahedron entries stay as they are. The comment on the field should say what absence means.

For the dodecahedron cases I'm raising the default root count from 4 to 40. The comment notes that 4 walk steps are enough on those 30 links, so each root is probably cheap, and more roots should give a tighter estimate per replication at little cost. A user can still pass `--roots` to override this, because `roots > 0 ? roots : c.roots` stays the same.

Edge cases: a case with tuned settings plus a command-line override must take the command-line value. A case with no settings and no override must take the formula-derived value, not the struct defaults. I should also check that `forVariables` handles the variable counts of the path and grid setups sensibly. A test or a manual run should pin down three things. First, "path-fails" and "grid-fails" report settings that match `forVariables` for their variable counts. Second, "grid-0.3" still uses 32 particles and 128 walk steps. Third, passing explicit particle or walk-step options replaces both the tuned and the derived values.